Message boxes show their OK, Cancel, Yes and No buttons in Qt's own words. Qt's translations lack most of our interface languages, so these buttons often do not match the chosen language. The buttons should use our own catalogue texts for the chosen language. With no language chosen, they should keep Qt's words. The catalogue must grow past its current 328 messages for this, and every new number must be looked up correctly in every language. The parsing of a language file should also be testable on its own.

The catalogue has `MessageCount` at 328. A file-local `loadLanguage` fills a list of that size from the `:/messages/<code>.txt` resource. It skips lines with no tab or with the tab first, and skips numbers outside 0 to `MessageCount` - 1. `lookup` computes `key = languageBase + number - 1000` and rejects anything above a hard-coded 8327. That value is the last message (327) of the last language (index 8). Once `MessageCount` rises to 353 to hold the button words at 348 to 351, that literal would cut off the new numbers in the last language. So I'll derive the bound from the constants: `key >= (LanguageCount - 1) * 1000 + MessageCount`. It then moves with any future growth. The other out-of-range cases still rely on the index checks after this point, and those probably need a quick look too.

I'll also lift the parsing out of `loadLanguage` into a public static `MessageCatalogue::parseLanguage` that takes UTF-8 bytes. Tests can then feed it text directly instead of going through compiled resources. `loadLanguage` still returns an all-empty list when the file won't open. Each language file probably needs texts for the new numbers.

Tests should pin down several things. Out-of-range numbers and lines without a number are ignored, and gaps give empty text. Escapes survive. The last message of the last language now resolves, while number `MessageCount` gives empty text. On the dialogs side, the button texts come from the catalogue, with Qt's words kept when no language is chosen.